Installed data is currently looked up at a fixed absolute path (/usr/local/share/cellstorm by default). That breaks whenever the installed tree is placed under a different prefix or moved elsewhere. The game should find its installed data relative to where its executable lives, so an install runs from any location.

Right now default_search_dirs returns the current directory, then the executable's own folder when executable_dir() yields one, and finally CELLSTORM_INSTALL_DATA_DIR. That last entry is an absolute path fixed at compile time. If the tree is installed under another prefix, copied somewhere, or unpacked into a home directory, the path points at nothing and bare data names fail to resolve. I want the install location to follow the binary. So I am replacing the absolute default with a relative suffix, CELLSTORM_DATA_FROM_PROGRAM, defaulting to "../share/games/cellstorm", and joining it onto the executable's folder right after that folder is added.

An edge case falls out of this. When executable_dir() returns empty, the installed path is no longer searched, because there is nothing to anchor it to. The install setup probably passes the old macro and still needs a look so it defines the new relative one. A test should check that with the executable folder set to X, the search dirs contain X and then X joined with the relative suffix, in that order, and that an empty executable folder gives neither entry.